Animation in the result view does nothing today: the display always renders the result at its full deformed scale, so no frames swing through the deformation. Animations should play frame by frame, each frame showing the deformed shape at that frame's scale and subset, and stop cleanly.

FerRenderView takes settings, a result set and a size, and hands them to Drawing. Drawing computes the deformation scale either from the fixed factor or, in percent mode, from ModelSize and the largest displacement. Nothing lets a caller vary that scale per frame, so an animation frame cannot be drawn. I'll add a trailing deformFactor parameter with a default of 1.0 on FerRenderView and on the Drawing constructor, and multiply it into the scale after the method-specific computation. That way both scaling modes animate the same way. I place it before the isfinite check so a bad product still returns early. Defaulting keeps existing callers and stills unchanged. I prefer this to copying and editing the settings' deformed factor per frame, because percent mode would not honour such an edit.

On the display side, Redraw asks the state for the current frame view and renders with its factor. It also applies the frame's subset when that subset is positive. A timer drives AnimationTick, the speed limit sets the timer interval, and Close stops the timer. The FerRenderModel signature is only rewrapped. A test should check that factor 1.0 matches the current render, and that 0 leaves the mesh undeformed.